Today a dive shows only the swimmer, the garbage and the bubbles. No fish, coins or food ever appear, there are no background or scenery layers, and the surface does not react to the flush boost. The catch gives nothing back either: eaten fish are not counted in the save and no sea achievements can be earned. The sea needs its living content: fish spawned by kind and class, backgrounds and event pictures, and eating that is booked into the saved counts and achievements. Practice mode should keep the sea empty of fish.

Right now `run_sea_world_step` sets `surface_y` from a fixed calm depth minus `depth_offset`, adds `sea_speed` to `dive.scrolled`, turns that into a metre distance only while `in_session` and `session_flag` are both set, and copies the part choices to the swimmer. Then it runs the world update and the contacts. `draw_sea_world` draws only the world and the bubbles. Nothing ever puts a fish into the pool, and the surface line cannot move except with depth.

The sea needs three new parts: background layers with event and scenery pictures, a spawner that decides when fish arrive, and the fish pool logic. All of them read from `SeaLink` and `SeaState`, so this header has to carry the data. `SeaLink` gains `practice` so the spawner can stay quiet in states 20..25, and it gains `speed_excess` and `speed_factor` so scroll-dependent motion does not recompute them from `sea_speed`. It also gains `boost_idle` and `surface_offset` for the surface lift of 0..38. The host's `hand_to_sea` fills `practice` and the two speed figures. I still need to check who writes `boost_idle` and `surface_offset`. The link also gets non-owning pointers to the save's `fish_eaten` and `achievements` tables, with their counts, so eating can update them. The sea never holds the save itself.

`SeaBackgrounds` goes behind a `unique_ptr`, like `pools`, because it is probably large. `Spawner` stays by value. Two counters on `SeaState` live for the whole program and are not reset per dive: `fish_spawned`, which counts only kinds below 100, and `wreck_knockouts`, which feeds the kind-110 achievement. Per-dive counts go into `DiveFigures`: `shells` for class 14 and `bottom_fish` for classes 12 and 13. That way `begin_dive` resets them for free. The surface and distance updates leave the world step, probably for `run_background_step`, where the boost offset can be applied. I must keep the rule that distance counts only in session.

Loading needs a new `load_sea_pictures`. It takes the glow-bake step as a plain function pointer, so the sea does not depend on the image registry. The host passes `glow_bake_in_place`. The host must also call `hand_to_sea` before loading, so the link is already filled when the load runs. The world step now runs, in order, the background step, the bottom strip, the spawner, the update and the contacts. Drawing goes back to front: smoke, world, bubbles, bursts, surface, light rays, sparkles. The header comments should say this.

Tests should fix spawn positions for each behaviour class at H = 540. They should check that coins with no position fall in from the top at vy 8, can be eaten at once and sink out of the world. Coins and items must never show a gauge while a fish does. A knocked-out fish must never rise above the surface line read in the same update.